Several source lines run past the width we want for the codebase, and layout differs from file to file: one-line function bodies, loop bodies on the loop line, drifting comment alignment. Reformat everything to one consistent, narrower style so code reads well in side-by-side views, without changing behaviour.

In this file only two spots exceed the narrower width. One is the comment above TailleMaxReponse, which explains that a reply larger than 4 MiB cannot come from a relay. The other is the signature of PosterCurl, whose parameters run well past the limit. I rewrap the comment onto two lines with the same wording. I split the signature after the corps parameter, keeping abandonner and delaiMax aligned under the opening parenthesis. The constant's value, the parameter order and the types stay exactly as they are, so callers and the curl logic are untouched.

I could rewrap just the lines I notice by hand. But the other sources have the same problems: long lambdas, one-line inline bodies, single-statement for and while loops, and trailing comments on constants. So I apply the project's formatter rules uniformly, probably across the whole tree in one pass, and keep the result free of semantic edits. There is no behaviour to test. The build must still pass, the existing relay tests should still pass, and a formatter check should report nothing left to reflow.